The cron collector mishandles files whose names are not valid UTF-8, whether under cron.d or a periodic directory such as cron.daily. Such files should still be read and reported, with the invalid bytes shown as the Unicode replacement character. One odd filename should not break or drop the output.

Today the directory walkers in the cron collector probably take each entry's name straight into the JSON. A name like job\xff is not valid UTF-8, and the json library probably throws on it when it serializes, or the entry gets lost along the way. So one oddly named file in /etc/cron.d or cron.daily can take down the report for that section. I want the file still opened through its real path, so its jobs are parsed, and only its displayed name made valid. The invalid byte becomes U+FFFD (EF BF BD). I do not want to skip the file or escape it in some other way.

The same handling has to apply to the "file" field of system jobs and to the names listed by get_periodic_scripts. Whether user crontab names need it too still needs a look. The test should write job\xff in cron.d containing "5 4 * * * root /x" and an empty run\xff in cron.daily. It should check that exactly one job comes back with command /x and file paths.cron_d + "/job\xef\xbf\xbd", and that the daily list is ["run\xef\xbf\xbd"].